GARCH model setup should refuse a specification whose estimation sample has too few likelihood periods for the number of parameters being estimated: it needs at least one more period than parameters. Without that check, a too-short sample can slip into estimation and fail in a confusing way. Existing setup tests must keep exercising the refusals they were written for, and not trip over this new one.

The RefusalsAtAdd test builds the largest standard model it can. It adds X(-1), an out-of-range X(-2000), and then Z sixteen times so it runs into the 16-entry cap (CNST + 15) and ends up with a singular regressor set. It currently runs on 1990Q1–1999Q4, which is 40 quarters of fixture data. Once setup insists on more likelihood periods than parameters, this model probably has about 20 parameters and needs 21 periods. I'd rather check the count than assume the 40-quarter window still clears it. If it doesn't, the abandonment could come from the new period check instead of the singularity the test expects, and the test would keep passing for the wrong reason.

I'll widen the sample instead of trimming the model. Dropping some Z adds would stop the test from hitting the entry cap, and that cap is one of the things it exists to check. So I'll stretch the fixture loop in ListData from 40 to 48 points and run the test over 1990Q1–2001Q4. That gives 28 likelihood periods, comfortably above 21. I'll note the arithmetic in the test comment. The assertions stay the same: CommandAbandoned is still thrown, and the "X(-1) REACHES OUTSIDE OBSERVATIONS" message still appears. Other tests that share ListData now see eight more observations, so their date ranges are probably unaffected, but I should still check them.